Clearing the equation canvas resets the target QImage to the layout's width and height every time. A caller who sized the image after activating it loses that size on the next clear. Clearing should keep the caller's size and only refill the background.

Today, SetActiveImage stores the image, sets ImageLayout.Height from the image's height (at least 1), passes the layout on, and calls ClearCanvas. ClearCanvas always assigns a fresh RGB32 QImage of ImageLayout.Width by ImageLayout.Height before filling it. That assignment is what wipes out any size a caller chose later. I am moving the resize into SetActiveImage, right after the layout is activated. Activation still widens the image to the layout. ClearCanvas then only allocates when the image is null, and otherwise just fills the existing image with the background colour. I add the null check so a cleared default-constructed QImage still gets a usable buffer. Both paths clamp width and height to at least 1.

A test should activate an image, replace it with a different size, call ClearCanvas, and check that the size is kept and every pixel is the background colour. A second test should check that a null image becomes layout-sized after a clear. The equation-picture code reads the image right after printing. It probably also needs to flush pending painting explicitly, so I will look at those callers.